When a writer is killed after creating its temporary file beside the target but before renaming it over the target, that hidden temporary file stays behind indefinitely and piles up across crashes. Later writes of the same target should clean such leftovers away. Only files that are unmistakably this tool's own temporaries for that exact target may ever be touched, never a user's file that merely looks similar.

Today this header only builds temporary names. TempFileName puts the target's file name, a process id and a serial into a name in the target's folder, and the file writer creates it exclusively with O_EXCL. That exclusive create avoids clashes, but nothing ever reads such a name back. So a file left by a killed process can never be recognised and removed. The writer scanning the folder, probably via dirent and signals to probe whether the process still lives, needs the inverse operation. I'm adding TempFileProcess, which takes the target and a directory entry name and returns the process id only when the name matches our pattern exactly.

The parser has to be strict. It should check for a leading dot plus the target's file name plus a dot, and for the ".tmp" suffix. The middle must be two non-empty runs of digits separated by one dot, each fully consumed by from_chars without overflow. Otherwise it returns nullopt. I check the length first, requiring it to be strictly longer than prefix plus suffix, so the middle substring can never be negative. Tests should pin down that a round trip through TempFileName yields the pid. They should also reject names for a different target, missing serials, empty digit runs, signs, trailing junk and overflowing numbers.